Every piece of code that changes one field of a book's stored record (its bookmarks, its chosen encoding, and so on) copies the same read-modify-write steps by hand. It looks the record up, starts a fresh one when there is none, sets the field, and puts the record back. The copies can drift apart, and each new per-book setting invites one more. Bookmark replacement should go through one shared way of changing a single field of a book's record, and behaviour should stay the same.

Today `ReplaceBookmarks` calls `state.store.Find` on the open book's file name and copies the record it finds, or starts from an empty `BookRecord`. It then overwrites `bookmarks` and hands the record to `Put`. The encoding choice code repeats exactly these steps for `encoding`. Because the steps are duplicated, a slip in one copy, such as forgetting the empty-record fallback, would lose other fields or fail for books with no record yet.

I want a single `Update` on the store that takes the name and a callable and does the find, copy-or-default, change and `Put` in one place. It returns what `Put` returns, so callers can still learn whether anything changed. I make it a template rather than taking a `std::function`, which keeps the lambda inline and needs no extra header. Here the bookmark lambda only assigns the list it is given. `ReplaceBookmarks` ignored `Put`'s result before, and it still does. Its meaning is the same: the other fields stay as stored, and a book with no record gets a new one holding just the bookmarks. The encoding setter moves over in the same way.

While I am in this file I also rewrap two long statements in `ListBookmarks` and `OnAddBookmark`. That is formatting only: the line format string, the date pattern and the bookmark fields are unchanged. A test should check two things. Adding a bookmark to a book with no stored record creates one. Replacing bookmarks on a book that already has an encoding stored keeps that encoding.